Message boxes reach each user interface as bare text, title, buttons and icon. Each interface has to guess from those what a message is for: a refusal, a question, or its help topic. The CLI command wrapper tells refusals apart by "OK/Cancel with no icon", and the Qt interface finds help contexts by matching text. Each message should say what it is, so every interface can handle it properly without parsing or guessing.

Right now TerminalUi::Message ignores the icon. It prints the title and text, returns Ok for OK-only boxes, and otherwise prompts or uses assumeYes. It never knows whether a box is a refusal. ModuleCommandUi in the CLI makes up for that with a heuristic: OkCancel with MsgIcon::None means refusal, so it re-shows the box as Ok and returns Cancel. The Qt side works out help contexts from box.text(). Both are fragile. A reworded string or a different icon would quietly change behaviour.

So I'm swapping Message for Show(const UserMessage&), a struct that carries a MessageKind and a MessageId. In TerminalUi, after printing, I return Cancel for MessageKind::Refusal before checking assumeYes or the tty. That lets ModuleCommandUi just forward the call. Tell, the test doubles, QtUserInterface and messageHelpContext all move to the new signature. Every caller that builds a refusal has to set the kind, or it will fall back to the Notice default and be treated as a question. Tests should check that a refusal returns Cancel even with --yes, and that the recorded id and kind come through.